When a springing joint falls below the top of its support, the model's support blocks overlap the ring that reaches into the support, so that masonry is counted twice and the support's weight is wrong. Each support's blocks should cover the support as drawn, less the rings, with no overlap and an exactly correct weight.

Today the loop state in BlockLoop describes the top support block only by its four corners: I1, E1, I2, E2, with saved_top_outer and saved_top_inner holding S1 and S2. When the springing joint sits below the support's top, that quadrilateral runs through the ring's masonry. So the area, the centroid and the point loads all come out wrong. I need to carry two things through the loop. The first is how far the support's top joint lies below the springing level, measured to the lowest outer springing corner. The second is the true outline of the top block. It is empty when the quadrilateral is right, and otherwise a polygon ordered from I1 and E1 round by E2 and I2.

I keep the quadrilateral's upper corners for the engine, which probably still needs a four-corner block. Area and centroid then come from a general polygon routine rather than the quadrilateral one. The top face must also stop at the ring's back rather than at E2. That should not happen on the second pass of the right abutment, where right_abutment_pass is 1. Tests should check that no support block overlaps a ring, and that the support blocks' total area equals the drawn support less the rings. This should hold for one block and for several.